A page is sometimes taken from its view and handed to another one. When a screen reader has been running in the process, that page's content becomes unreadable or stale for the user after the move. This happens even if the screen reader was later turned off and back on. While assistive technology is or has been in use, pages should stay in the view that created them so the screen reader keeps a working tree for every page. Sighted users without assistive technology should keep the current behaviour.

Today `BrowserView::takePage` refuses to give up its page only while `m_page->isShowingDialog()` is true. Otherwise it dismisses the find bar and hands the `BrowserPage` over for another view to adopt. As I understand it, a page's accessible tree only exists once an assistive technology has asked for it, and moving the page to a new view leaves that tree tied to the old one. Checking `QAccessible::isActive()` at the moment of the call is not enough. A screen reader may have been active earlier, built the trees, and then gone inactive, and those trees are still there. So the condition I need is "has assistive technology ever been active in this process". When that holds, `takePage` returns nullptr, the same as in the dialog case. The caller probably already copes with nullptr from the dialog path, but that still needs a look.

To track "ever active", I'll keep a small `QAccessible::ActivationObserver` that latches true on any activation. It is installed when the first `BrowserView` is constructed and deliberately never destroyed, so it never has to unregister late in shutdown. If activation happened before the observer existed, it would not hear about it, so `happened()` also checks `isActive()`. A test should pin down three things: a page is handed over normally when accessibility was never active; nullptr is returned after accessibility was switched on and then off; and the dialog refusal still works.